In the font and colour dialog, the keyboard misbehaves. Pressing Escape while a font field has focus closes only the embedded font picker and leaves an empty window open. Pressing Enter in the font fields does nothing useful. Escape should cancel the whole dialog and leave the stored font unchanged. Enter should accept the dialog with the font currently selected, as users expect from any dialog.

The dialog embeds a QFontDialog as a plain widget, using Qt::Widget window flags and NoButtons. That inner widget is still a QDialog, so its own key handling still runs. Escape calls its reject(), which hides only the font part inside our window. Enter in its fields looks for a default button and finds none, because the buttons are hidden. I have two things to handle. First, when the inner dialog finishes by itself (for example Enter in its lists, which probably accepts it), the outer dialog should close with the same result. I get that by connecting the inner dialog's finished signal to our done. Second, key presses that reach the inner dialog need intercepting before its own handling runs. For that I install an event filter on fonts_.

In the filter I match QKeySequence::Cancel rather than hard-coding Escape, and map it to our reject(). Return and Enter map to accept(), but only without modifiers. I mask out KeypadModifier so that the keypad Enter counts as plain. Everything else goes on to the base eventFilter. The header needs the override declared as protected. A test should open the dialog through pickFont, set a different size in the inner font dialog, and send the key to the focused child inside it. Escape should yield nullopt. Return should yield the new size.